When a subscription carries many proxies, there is currently no dialog for deciding how many of them keep running or which countries they come from. Users should get a prompt showing each country with its proxy count. There they set a keep count and a quick mode, or choose to pick proxies by hand. Dismissing the prompt must change nothing.

The dialog notifier header already offers coroutine prompts such as showKeepTags. showKeepTags returns an optional answer that is empty when the dialog is dismissed or when there is no window. The keep-top notifier can count a profile's proxies per country and can store an override through set or pick. What it cannot do is ask the user. I'll add a showKeepTop prompt beside showKeepTags. It takes the (code, proxies) pairs, the total count, the previously chosen countries, the preselected keep and the quick flag. It returns a small answer struct holding countries, keep and quick, with a defaulted operator== so tests can compare whole answers. That also means the header needs QStringList.

I'll return a struct rather than a raw QVariantMap, because the caller in KeepTopNotifier::choose should not have to parse map keys. A keep of 0 signals "choose by hand" and hands off to pick. The implementation treats a map without a keep key as dismissed. Tests should pin down that a missing keep key gives nullopt, that keep 0 sends control to pick, and that the preselected values reach the dialog.